Today the serial port itself shows the port picker when it has no port number and is asked to open or send. So a low-level link ends up asking the user. Opening with no port chosen should simply fail with "no port chosen". Choosing a port should be left to whoever holds the port. This keeps the link free of UI and easy to test.

Right now `SerialPort::open()` checks `number_ == 0` and then calls the stored `picker_` with `findPorts()`. It turns the chosen row into a number with `portNumberOfRow` and stores it. If there is no picker, or the user cancels or chooses nothing, it returns `NoPortChosen`. `send` opens a closed port first, so a send can also pop up the picker. I want the link to hold no UI callback. So I drop `Picker`, `setPicker` and `picker_`, and make `open()` return `NoPortChosen` straight away while the number is 0. Whoever holds the port asks the user and calls `setPortNumber`. The comments on `LinkError::Kind::NoPortChosen`, `send` and `open` in the `SerialLink` interface have to stop talking about the picker. `portName` and `kBaudRate` also leave `SerialPort` for the `wire` helpers.

Callers that used to rely on `setPicker` probably need a look, because they now have to ask for the port before opening. The test should check several things. With number 0, `open()` gives `NoPortChosen`, `send` fails, and the port stays closed. Setting a held port's number leaves the port closed and keeps the number at 9. With a free port's number set, `open()` opens it, and "DL" goes out on it. An empty port map gives an empty `findPorts()`.